Clicking the help button silently does nothing when help.pdf is missing from the program folder or when no PDF viewer can open it. The user should get a clear error message saying the manual could not be opened, instead of wondering whether the click worked.

Right now SpeedButton5Click builds a local-file URL for help.pdf in the program directory and hands it to m_env.openUrl if one is set. Nothing is reported back. If the file is absent or the desktop cannot open it, the user sees nothing. QDesktopServices::openUrl does return a bool, but the env's openUrl is typed as returning void, so the result is thrown away. I will change ProgramEnv::openUrl to return bool, meaning false when nothing opened the URL, and have the system lambda return the QDesktopServices result. The click handler then shows dlg::greska with "Uputstvo help.pdf nije moguće otvoriti." in three cases: the file does not exist, openUrl is unset, or openUrl returns false.

I check QFile::exists first because some desktops may report success even for a missing path. Checking first also avoids calling the viewer for nothing. Any other place that assigns openUrl, such as test fakes or other callers, probably needs a look so it returns a bool now.

Tests should cover four cases. A missing file gives the error and never calls openUrl. An unset openUrl gives the error. A fake that returns false gives the error. An existing file with a fake that returns true calls openUrl with the correct URL and shows no error.